Bitmaps drawn smaller than their own pixel size come out soft. Today they are reduced only by area averaging, so sharp edges lose contrast, and the output does not match how the host reduces bitmaps with its high-quality filter. Reduced images should keep crisp edges and match the host.

Today drawImageSmoothly reduces an image only when it is more than 1.5 times larger than the device pixels it covers. It then uses QImage::scaled with Qt::SmoothTransformation, which averages areas and blurs edges. Smaller reductions are handed to the painter as they are. The host's reduction keeps edge contrast, so I am adding a reduced() function to the effects header next to blur and spread. It reduces a premultiplied ARGB image with a Lanczos-3 filter. For very large reductions it averages areas first, so the number of source pixels each output pixel reads stays bounded. Keeping it as plain loops over the pixels, like the other effects, gives the same result on every run and thread.

Edge cases: the requested size is clamped so it is never larger than the image on either side. A null image or an empty size gives an empty image. Pixels beyond the ends count as the end pixels, and the weights are normalised to sum to 1. The caller needs to work out the shown size (a new shownSize helper) and call reduced() whenever any side shrinks. Pattern fills should probably go through the same path, since paintFill now builds a placement transform rather than setting the brush transform directly. Tests should pin down that flat colour survives unchanged, that a hard edge keeps more contrast than area averaging gives, that alpha stays premultiplied and the channels stay within alpha, and that a very large reduction still works.